When the program is told to end, for example by a termination signal during start-up, open dialogs close, but any message box asked for afterwards still opens. A chain of start-up failures then keeps the program on screen, one box after another. Once the end is requested, no further message should appear. Each request should get the answer a dismissed box would give.

Right now RequestProgramEnd sets endRequested and then closes the open modal dialogs. Message requests bypass that flag, though. They go through Messages(), which returns the installed service or the default QMessageBox one. A handler whose box was just closed carries on and asks for its next message, and that message opens. The message service now has a closed state in which Messages() shows nothing and answers with DismissAnswer. So I call SetMessagesClosed(true) from RequestProgramEnd, before the early return for a missing application instance, so it applies even without a QApplication. ResetProgramEnd has to call SetMessagesClosed(false), or tests that reset the end request would find messages still suppressed.

I prefer this to having each caller check ProgramEndRequested. It covers every path through Messages(), including a test recorder that happens to be installed. The tests should cover three things. First, a SIGTERM while nested boxes are open closes them. Second, no box shows after the request, and each pending or later request answers as dismissed: No for a question, OK otherwise. Third, after ResetProgramEnd, messages show again.